In the preferences window, the "Локальные адреса" group shows the note about the catalogue's coverage ("Москва и ближайшие районы…") in the wrong place. It is meant to explain the "Каталог OpenStreetMap" count right above it, but it ends up below every row of the group, after "Исправления к синхронизации". That makes it read as if it describes the pending corrections. The note should sit directly under the catalogue row, and the group should keep its current contents and behaviour otherwise.

Today `localAddressesGroup` adds a `valueRow` for the catalogue, then a `note(...)` label, then a second `valueRow` for pending corrections. `note` returns a plain `GtkLabel`, and an Adwaita preferences group places children that are not rows below its rows. So the note is laid out after both value rows, whatever order the code adds them in. The cause is the widget type, not the order of the `add` calls.

So the note has to be a row itself. The shared form helpers header, `shell/form_widgets.h`, offers a `noteRow`, and probably its own `valueRow` that takes a value text as a second argument. I'll include that header and drop this file's local `valueRow` rather than keep two versions. The catalogue and pending rows then pass an empty initial value and the same label pointers, since `state->catalogLabel` and `state->pendingLabel` are still filled in later. I still need to check what `noteRow`'s boolean argument controls and pick the one matching the old unstyled note, which passed `nullptr` for the CSS class. I'll leave a short comment explaining why a row is used here, so nobody turns it back into a label. Reordering the adds can't work, and moving the note to the group's description would detach it from the count it qualifies. The retry button stays a non-row child under the rows, which is fine.

A test should open the preferences and compare vertical positions. The note text should sit below the "Каталог OpenStreetMap" row and above the "Исправления к синхронизации" row. A helper that computes a widget's top relative to the window, together with a lookup of rows by title, fits this. It is probably also worth checking that the rows still expose accessible names.